The exam record code names its members in UpperCamelCase: Blank, Field, Trimmed, SetField, plus the free helper PlaceOf and the codepage Decode and EncodeInto. Other parts of the project, such as questionTypeOf and questionTypeFromCode and accessors like bytes(), already use lowerCamelCase. Callers and readers have to remember which style each call uses. I want the record's API, the field-placement helper and the codepage functions to follow the lowerCamelCase convention the rest of the codebase uses, with no change in behaviour.

Today ExamRecord exposes Blank(), Field(), Trimmed() and SetField() in UpperCamelCase, and each of the last three goes through PlaceOf() and codepage::Decode or codepage::EncodeInto. The same file also defines questionTypeOf, which calls questionTypeFromCode, and the class has bytes(). So one translation unit mixes two naming styles. There is no bug here. The mix is friction: every call site has to match whatever casing that function happens to have.

I'll rename the members to blank, field, trimmed and setField, rename PlaceOf to placeOf next to the kExamFields table, and switch the calls to codepage::decode and codepage::encodeInto. The bodies stay exactly as they are. That includes the 32-then-8-then-1 trailing-blank trim in trimmed, the clamp of the value length to the field width in setField, and the blank padding after it. I'm doing a straight rename and not adding deprecated aliases under the old names, because this is an application-internal API and keeping two spellings would preserve the inconsistency I'm trying to remove. The codepage functions are declared elsewhere, so their declarations and definitions probably need the same rename. The edit helpers the tests call (CheckQuestion, BuildAnswerKey, StoreQuestion) move to lowerCamelCase along with them.

Every caller has to follow, including the test suites that exercise setField, field, trimmed, blank, placeOf and codepage::decode. I still need to check any other call sites across the project, because a missed one will fail to compile rather than misbehave quietly. The existing tests already cover what matters and only need the new names: field offsets and widths, cutting values to width, trimming only trailing blanks, and the difference between a zero-filled record and a blank() record.